The corvelle command line is unreliable in how it ends a run. If printing to standard output fails, for example on a full disk or a closed pipe, the run still exits 0 and says nothing. A value that the host or the module refuses exits 1, as if the run had failed, not 2 for a wrong command. A file name containing a newline or an escape character is echoed raw, which breaks the one-line error format and can disturb the terminal. Running out of memory prints a bare library string. The help text never explains what the exit statuses mean. Scripts need all of these to be dependable.

At present, RunCommandLine parses and, on success, simply returns 0. A CLI::Success, such as a help request, returns whatever app.exit gives. A ParseError prints "corvelle: " followed by ParseFailure and returns kBadCommandLine. Every other std::exception prints its what() unchanged and returns kRunFailed. Nothing checks whether anything written to `out` or to stdout ever reached its destination. A buffered write that fails only at flush time therefore goes unnoticed, and the process reports success.

I want to keep the three outcomes, 0, 1 and 2, and make each of them honest. The host already throws errors that carry a kind: the render path builds HostError with ErrorKind::BadValue for refused values such as an output that is also its input. So I add a catch for the library's Error before the generic std::exception and map BadValue to kBadCommandLine and every other kind to kRunFailed. This is cleaner than matching on message text. I also catch std::bad_alloc on its own and print "not enough memory", because its what() is an implementation string that means nothing to a user. All three catches have to come in the right order, before std::exception, or they never fire.

Messages often echo paths and values the user supplied, so I run every message through a small escaper. It writes \n and \t for newline and tab, \xHH for other bytes below 0x20 and for 0x7f, and leaves every other byte as it is. Bytes of 0x80 and above stay untouched, which keeps UTF-8 names readable. Parse failures go through the same escaper, since CLI11 quotes the offending argument back.

For output, I no longer return from the Success branch. Instead I record its status so that help text also passes through the delivery check. After a run or a help request, I clear errno, flush `out`, and take errno. Then I fflush stdout and check ferror. I prefer the errno from the stream flush, fall back to the one from fflush, and print strerror, or "write error" when errno stays 0. If either the stream or stdio failed, the run returns kRunFailed even when the work itself succeeded. Parse errors and thrown errors return before this check, which is fine, because they already fail. Alongside this, I add a footer to the help text that states what 0, 1 and 2 mean, the interrupt statuses from the new handlers, the whole-or-nothing promise about outputs, and the default --max-pixels limit. That way a script author can read the contract from `--help`.

Tests should cover several cases. Writing to /dev/full should exit 1 with "writing standard output:" and a reason. `--help` should contain the exit-status paragraph and still exit 0. A render whose output is the same file as its input should exit 2. An input name containing a newline or an ESC byte should produce a single line of stderr showing \n or \x1b. A non-ASCII name should pass through unchanged.